When I press "Routing track", "Routing all" or F9, the whole run happens on the window's thread. During that time the chart stops painting and the window only stays alive because the run pumps events partway through, which is fragile. Routing should go on in the background so the window keeps painting and the progress bar updates. Commands must stay locked until the results come back, a run under way should be possible to cancel, and the results must match a run done to its end on the window's thread. Silent routing for printing and the command-line run should keep working.

Right now TPackageProcess::GetRoutingNew calls the run in one go on the window's thread. It is guarded only by PackageForms.EnableEvents, or skips that check for a silent run. The window keeps itself responsive by overriding ProcessMessages with QCoreApplication::processEvents, so the run pumps the event loop from inside. That re-enters the window in the middle of a computation, and the chart cannot truly paint while the legs are routed. The run module now splits a run into PrepareRouting on the owner's thread, RouteJob on any thread reading only the job's copies, and ApplyRouting back on the owner's thread. With that split, the window can hand the legs to a worker instead of pumping events. So I drop the ProcessMessages override and move the includes to analysis/.

I'm adding a TRoutingWorker member and a StartRouting(singleTrack) entry point. It returns early if the gate is closed or the worker is busy. It prepares the job and bails if the job did not start. Then it closes EnableEvents, starts the progress bar, and starts the worker. The progress callback writes ProgressText and ProgressValue and shows them. The finish callback stops the bar, reopens the gate before ApplyRouting so the panels refresh through it, and then fires OnRoutingFinished. CancelRouting forwards to the worker, and the comment says cancelled legs end as "Routing cancelled". I keep GetRoutingNew for silent printing and for callers that need the run done to its end, but a non-silent call now also refuses while the worker is busy, so two runs cannot overlap.

Tests that click routing buttons now have to wait while RoutingBusy() is true. One test should pin this down. After F9 the worker is busy, the gate and Expander_Routing are disabled, and afterwards they are enabled again with the progress bar hidden. The per-track TimeBestCourse must equal what a synchronous GetRoutingNew gives.